The polling cycle gives no notice when its module type changes. UI or other consumers bound to the module type go stale when a caller sets it directly or a probe detects a different module. Both paths should report a real change exactly once, and neither should report an unchanged type.

Today `setModuleType` maps anything other than `kAutoStartModule` to `kAmfModule` and stores it silently. `probe()` bypasses the setter entirely and writes `m_moduleType` straight from `Link::moduleTypeForCode`. The only signal on that path is `moduleTypeProbed`, which fires on every successful probe whether or not the type differs. Nothing fires at all when the type is set from outside, so anything bound to the type cannot know to refresh.

I'll add a `moduleTypeChanged` signal. The setter emits it only when the normalised type differs from the stored one. `probe()` will go through the setter, which gives a single point of normalisation and notification. That is better than emitting separately in `probe()`, which would duplicate the comparison.

One edge case is that the probed value now gets normalised too. It probably already yields one of the two constants, but that is worth a look. I'll keep `moduleTypeProbed` firing on every successful probe for existing listeners.

Tests should cover three things. Setting the same type twice emits once. An unknown string normalises to AMF and emits only if the type was previously auto-start. A probe that returns an unchanged type emits `moduleTypeProbed` but not `moduleTypeChanged`.